Reading a score is slow because each of the hundreds of thousands of small values in a chord or note record goes through a general filer call. Chords and notes are getting a faster way through when reading from an in-memory buffer. That faster way must not change what is read. Any other kind of filer must still read every record, whole or cut short, current or old version, exactly as before. Tests need a way to run the same bytes through both ways and compare the results.

The test helpers read a record by filling a BcMemoryFiler with the bytes and calling element.read on it. Once MnNote::read checks filer.memoryFiler() and hands a memory filer to a templated readRecord, every existing test only reaches the BcMemoryFiler instantiation. The instantiation for a plain BcFiler, which any other kind of filer takes, would then have no coverage at all. If the two ever drifted apart, nothing would catch it.

The easiest route would be a BcMemoryFiler subclass whose memoryFiler() returns null. But BcMemoryFiler is becoming final so its inlined reads can be devirtualised, and that rules out subclassing. Instead I add a small BcFiler subclass that owns nothing and forwards every virtual to a BcMemoryFiler it holds by reference. It does not override memoryFiler(), so it probably gets the base default of null. I still need to confirm that BcFiler's default really returns null. I also need to confirm that I forward every virtual BcFiler declares: one left to a base default would make the general way differ for a reason that has nothing to do with the readers. isOk and the failure state live in the inner filer, so a read that runs off the end fails the same way through both. A readRecordForwarded helper mirrors readRecord's signature and its version default.

The chord test should take a current record and a hand-built version 1 record, cut each at every length from zero to full, and read it both ways. The two ways must agree on the returned flag. That flag must be true only for the whole record. Re-serialising both chords must give the same bytes, and both must have the same note count.